When a radiometric image falls back to its embedded photograph, the batch report always says "no photograph was taken within 2 s of it". That is wrong when photographs were taken within 2 s but all of them were paired with other radiometric images. In that case the message should say so, so users understand why the fallback happened.

In the cameraFolder test, pair 5 (IR_6011.jpg) gets the fallback, and the report claims no photograph was taken within 2 s of it. The test also lists DC_6030.jpg as a photograph in no pair, and pair 7 reports no photograph within its window. So in this folder there probably are photographs close enough to IR_6011 that were matched to other radiometric images first, and the reason reported is misleading. The pairing code needs to tell apart the case where no photograph is in the window from the case where every photograph in the window is already taken by another pair, and pick the message for each.

For the second case I'll use the wording "the photographs taken within 2 s of it (...) are paired with other radiometric images: the photograph it keeps inside is used." The true "no photograph" wording stays for images with nothing in their window. The test expects status 1 and should check the new text for pair 5. It should also confirm that the DC_6030 line and the pair 7 line keep their current wording.